The random walk test lets a station's rig cable be pulled at the rig's end and put back, but never has the cable land on a rig of another family. In that case the line still brings bytes back (an ICOM bus echo, or another family's answers), so the program must not take them as the keyed rig hearing a release. The walk should now put the cable on a foreign rig on every other pull, without changing how an existing seed walks. Its rule for when a lost release goes unnoticed must also match which lines the program now reads: a VFOCHECK=YES line, as well as a polled one, except on an FT900.

Today the walk's rig-cable step only flips the cable: a pull calls the hands' pull, and a later step puts it back. Its noteReleaseUnknown treats a line as answering only when the rig is ICOM or RigPollMode is 2. The program side is changing. The release is now judged on the keyed rig's own whole answer to the last write, not on any bytes past the echoes. The line is also read on VFOCHECK=YES lines at each receive/transmit change, while the FT900's replies are probably never read. With that, a release written on a poll-mode 1 line other than an FT900 is no longer unknowable. The walk's expectation has to say ICOM, or poll mode at least 1 and not FT900. Otherwise it would set releaseUnknown_ where the program in fact notices the loss.

To reach the foreign-rig case I mark the rigCable action with a flag that the hands read when pulling. They put a KENWOOD rig on an ICOM line, or an ICOM rig on any other family's line, where the echo of every frame is the tricky part. I could draw that choice with chance(), but an extra random draw would shift every later step and break existing seeds. So I take it from the step number, odd steps only. The flag counts only on a pull, when the cable is in. Put-back then goes through the same path as before.

A walk over seeds should show the following. No release is marked heard while the cable sits on the foreign rig. A release owed then is delivered once the cable is back. Keys are counted only as noteReleaseUnknown predicts. The header comment should list the new befalling.